Bring the GIF image's first-frame bitmap and its warnings in line with what callers expect. When the first frame does not cover the screen, AssignTo gives a 24-bit bitmap on the background colour. It ignores the drawing flags for transparency and is rebuilt on every call. It should instead give an 8-bit bitmap in the image's palette, made once. Warnings from the frame list and from the trailer now name the whole image as sender, so callers cannot tell which part complained. A single frame also cannot be read straight from a file. Every item and list should be loadable from a stream in the same way.

Today AssignTo returns an empty bitmap when there are no frames or the first frame is Empty(). When the frame covers the screen, it copies the frame's rendered bitmap. Otherwise it fills a 32-bit screen with BackgroundColor() and draws the frame there, using the transparency of the frame alone. It then assigns that screen and drops it to pf24bit. Nothing is kept, so every call draws again. The palette of the result has nothing to do with the image's palette. I want the partial case to give a bitmap in the image's palette, with the uncovered area white as near as the palette allows. Transparency should apply only when DrawFlags holds gif_draw::goTransparent.

I'll split the work into ComposeFirstFrame and keep its result in a composite_ member. AssignTo then builds it once and assigns from it. The covering-frame shortcut stays. Because AssignTo no longer bails on an Empty() first frame, only on an empty list, such a frame now goes to the composer. I must make sure it does something sensible there. The header promises the composite is dropped when the screen, the frames or the drawing palette change. Those invalidation points live elsewhere and still need checking, or the cache will go stale.

For the partial case I take GetPalette() before drawing, since drawing may render the frame and its bitmap palette would then answer first. With no palette, or an empty one, I throw GIFException(kNoColorTable) rather than guessing. I fill the 32-bit screen with clWhite and a marker value. My reading is that DrawOnScreen leaves drawn pixels with alpha 0, so a pixel with p[3] == 0 is frame content and anything else is uncovered; I should confirm that against DrawOnScreen. I build a colour-to-index map, walking the palette from the end so the lowest index wins for duplicate colours.

There is an edge case. A frame with a local colour table may show colours the image's palette does not have. Forcing those into palette indices would quietly change the picture. So if any drawn pixel misses the map, I copy the screen's BGR bytes into a 24-bit bitmap instead; the uncovered area is then plain white. Otherwise I set the composite to pf8bit with the palette quads, size it, and write indices only for drawn pixels. The rest is left to whatever SetSize fills in, which is probably the nearest entry to white, though I need to confirm that for the platform. The header comment for AssignTo has to describe all of this.

On warnings, TGIFImageList::LoadFromStream now passes the image as sender for "Unknown GIF block type" and kPrematureEnd. I'll give TGIFList a virtual ReportWarning that goes through a free helper, ReportGIFListWarning, with the list as sender. I'll also add a virtual destructor and a pure LoadFromStream. The trailer read in TGIFImage::LoadFromStream becomes TGIFTrailer::LoadFromStream, so the trailer item is the sender. TGIFItem also gets a pure LoadFromStream, which means the header and sub-image declarations need override, as does the list's, for TGIFList's. TGIFSubImage gains LoadFromFile, which opens a TFileStream with fmOpenRead and reads from it.

Tests should cover several things:
- A stray byte where the trailer stood: the unknown-block warning names &gif.Images(), and the trailer warning names something other than the image.
- A lone trailer read from 59, from another byte, and from nothing, where only 59 is silent.
- A frame saved to a file and read back with LoadFromFile, matching position, size, interlace, colour map, pixels and extensions.
- AssignTo after reading back: an 8-bit result in the palette with white around the frame, and the 24-bit fallback when the frame's colours fall outside the palette.